Packages made by the command-line slice command carry only four silhouette pictures of the layers as previews, while the window writes five pictures of the 3D scene (Top, Front, Left, Right, TFR). The command line should produce the same five previews, so packages look alike whichever tool made them.

Today slicePackage collects the layers' silhouettes as they render and hands LayerSilhouettes::previews to finishPackage. That is why the CLI package test expects four "Preview_" entries, and why the window-versus-CLI comparison test drops the CLI's previews instead of checking them. The cause is that the CLI never had a view to draw from. The scene is available to runSliceCommand, though, so I can pass it into slicePackage and draw the five previews headless with a GL context. I reuse the slicing run's context when there is one, otherwise I create one. I fill a ViewSettings from the projector size and pixel pitch.

The silhouettes should stay as the fallback rather than be dropped. A server may have no OpenGL, or the drawing may fail, and in either case I print a warning with the reason and still pack. The header needs a forward declaration of Scene. The CLI test should require each of the five named preview files. The comparison test should check that the CLI's previews are 512×512 like the window's. It should not compare their bytes, because the window draws from its own camera state.